The project's C++ sources are formatted by hand and the style has drifted between files. Some switches keep each case and its return on one line while others do not. Short functions are sometimes written on a single line. Trailing comments are padded with two or three spaces, and wrapped argument lists break in different places. I want every source and test file to follow one automatic formatting style, with no change in behaviour. Reviews would then show only real edits, and nobody would have to argue over layout or re-align code by hand.

In this file, the column table for HistoryModel lists one ColumnSpec per line. HistoryModel::displayText puts each case label and its return on one line, which makes for long lines in the date and time cases. The queued failAfterOpen call in rowAt wraps its QMetaObject::invokeMethod arguments by hand. The other files have the same kinds of drift: one-line helper functions, extra spaces before trailing comments, and hand-broken initializer lists. None of this is wrong, but each author picks a different layout.

I will run one formatter over the whole tree instead of fixing things file by file. Fixing by hand would drift again. A tool-driven style can be re-applied at any time and checked mechanically. I accept what the formatter produces even where it looks less tidy. In the column table it packs three entries per line and aligns them. In displayText it moves every case body onto its own line. It also wraps long expressions, such as the invokeMethod call and the frame arguments, where it chooses.

The risk is in content that must survive byte for byte. The kColumns captions keep deliberate internal spaces to centre words over the columns, and the comment above the table says so. Those strings, the widths and the right-alignment flags must stay exactly as they are, in the same order, because the table is indexed by column number. The formatter only touches whitespace outside string literals, so the captions are safe. I will still compare them after the run. Trailing comments lose their extra padding but keep their text. No identifiers, logic or includes change. Any file the formatter reorders beyond whitespace probably needs a second look before I accept it.

Because behaviour does not change, the existing tests are the check. The model's displayed text, the frame encoding and the exercise-screen pixel checks should all pass without being edited. Beyond that, a useful guard would be a check that running the formatter over the tree leaves it unchanged, so new code keeps the style.